The PipeWire session test has a private helper that measures the longest silence in a stereo recording. The Pulse session tests now need the same measurement for a new guardian kill test. The helper should be shared between both suites rather than copied, so the two keep the same definition of silence.

Right now `longestSilence` lives in the anonymous namespace of the PipeWire session test. It walks interleaved stereo samples from an even index at or before `from`. It counts the longest run of frames where both channels are below 0.01 and divides that count by 48000 to get seconds. The Pulse session test wants to read how long a killed Tavuno's apps go silent, so it needs exactly this function. Copying it would let the two thresholds drift apart. Both suites already use `SessionAudioStack` and `eventually` from the shared test helper, so that is the natural home for it.

I'll declare it in the `tavuno::test` namespace in the helper header. That header needs `<cstddef>` for `std::size_t`. I'll define it in the helper's source, which probably needs a check for `<cmath>` and `<algorithm>`. Then I'll delete the local copy here and add `using test::longestSilence;` so call sites stay unchanged. The behaviour should stay identical, which keeps the existing PipeWire assertions meaningful. The header comment should record the assumptions of stereo, 48 kHz and the 0.01 threshold.